Pictograph numbers 95 onward are turned into the wrong handset codes. Number 95 should be 0xF940 (&#63808;), numbers 95–104 should run through 0xF949, and number 105 should be 0xF972 (&#63858;). Today, pages written with these references show the wrong pictograph or none at all.

The test for PictographReference now expects number 95 to give &#63848;, which is 0xF968. That is one unbroken run, so 117 lands on &#63870; (0xF97E) and 118 starts after the skipped 0xF97F. The handset table is different. Numbers 95–104 sit at 0xF940–0xF949, then there is a gap, and the run picks up at 0xF972 for 105, still ending at 0xF97E for 117. So the one block has to become two blocks. The end points that were already correct (1, 17, 94, 118, 135, 136) stay as they are. The fix belongs in the shared number-to-code table and not in callers, because both the reference text and the image lookup in the preview read from it.

In this test I change the expectation for 95 to &#63808; and add 105 → &#63858; to pin the start of the second block. The range-end table in the preview tests also needs 104 and 105. Its list of non-pictograph codes needs the new gaps: 63807, 63818 and 63857, in place of 63847. Those gap codes should come back unchanged.